The workspace bar shows the send tree, but the main frame cannot reach it. Because of that it cannot start a fresh tree when a new workspace begins, it cannot tell whether a message is selected or how long that message is, and it cannot get the selected message's bytes to send. Right now SelectedSendData always comes back empty, so sending the selected message does nothing.

At present CTreeBar::SetMessagePanes takes the tree as a plain QWidget. It hands the tree to the splitter's first pane and watches its keys, and then it forgets that the widget is a send tree. The frame is about to get workspace commands: New, Open, Save, and sending the selected message. It needs a narrow way into the tree through the bar rather than keeping its own pointer.

My plan is to keep a CTreeViewEx pointer, set by a dynamic_cast when the tree pane arrives and left null when no tree has been given. On that I expose SendTree(), NewSendTree(path), GetSelectedMessageLength() and SelectedMessageBytes(). All of them have to cope with a null tree: the call does nothing, the length is -1 and the bytes are empty. The same applies when the tree's SelectedMessage() is null, such as when a group or the root is selected. I want -1 so the caller can tell "no message" apart from a message that has zero bytes. The header needs <cstdint> and a forward declaration of CTreeViewEx. Tests should pin down three things: -1 against 0 for an empty message, an empty byte vector before the frame gives the tree, and that the bytes match the message's data.